Blanking a tape's Diária and then adding a tape of a different label makes the blank cell show a price again, and confirming then lets that tape go out at 0,00. Likewise, lowering a price after a discount can leave the discount above the total, so the amount goes below zero. A blank price should stay blank until its own label is priced again, and confirming must refuse it.

Today `RentalModel::rowsChanged()` runs after `addRow`, `removeRow` and `toggleFreebie`, and it resets every entry of `m_cells` to a default `Cell`. That clears every `blankTerm` and `blankPrice` flag. The pricing side's `rowsChanged(label)` does something narrower: it re-terms all rows but re-prices only the given label. So when a tape of label 2 is added, the blanked row of label 1 loses its blank mark while its price is never given back. The row probably shows and confirms as 0,00 when it should be refused with "Os itens Prazo e Diária não podem ficar em branco."

I make the model follow the pricing rule. `rowsChanged` takes the label, clears `blankTerm` on every row, and clears `blankPrice` only on rows of that label. I could re-price every label instead, but that would overwrite prices the user typed for other labels. `addRow` passes `label.Codigo`, and `toggleFreebie` passes the label of the row it toggled. In `removeRow` I have to read the label from `m_pricing.rows()` before the row is removed. The header declaration changes to match. The loop indexes `rows` by the cell position, so it relies on `m_cells` staying parallel to the pricing rows; the erase and emplace calls keep it that way. The discount check needs to run after price and surcharge edits too, and that belongs in the pricing code.

The test should pin down four things. The cell stays "" after another label's tape is added, and `confirm` returns `Stay` with the blank message. A price edit that drops the sum below the discount cancels it with its message. The amount then comes out at 5,00.